Installing and removing the zentrel-mcp and zentrel-seerix entries in JSON client configs goes wrong in several ways. A servers map that names an entry twice counts as configured, and uninstall removes only one copy. CRLF files get LF-only lines, and single-line files get multi-line entries. A read-only config file is backed up before the write fails. Uninstall reports success when a config file exists but cannot be read. Every copy of an entry should be replaced or removed, new text should follow the file's own layout, and these failures should be reported plainly.

Today the entry text comes from buildEntryText, which always uses "\n" between its four lines, whatever file it goes into. A minified config therefore grows a multi-line block in the middle of its single line. A CRLF file ends up with mixed line endings. The insertion tests for the JSON text editor now expect a single-line file to get the member appended on the same line without spaces, and a CRLF file to get CRLF lines. My entry text should follow the same rule. I'll give buildEntryText and seerixEntryText a line-break parameter that defaults to "\n". An empty line break produces the compact one-line form. Otherwise the given break is used everywhere LF was hard-coded. The caller chooses: no break when isSingleLine says the file is a single line, and detectLineBreak's result for any other file.

The duplicates problem is more serious. JSON tolerates repeated member names, and a client keeps one of them; which one is up to the client. entriesInText reads whichever copy the lenient reader returns, so a stale copy next to a current one can still make the state Configured. I'll mark each entry as duplicated when countMembers finds its name more than once under serversKey(). entryMatches will then refuse a duplicated entry, so install runs and cleans the file up. Install and uninstall both removed members with a single removeMember call behind a getValueTextAtPath check, which deletes only one copy. I'll move that into withEntriesRemoved, which calls removeMember for each name until the text stops getting shorter. Comparing sizes guarantees the loop ends even if removeMember fails to find a member and hands the text back unchanged. Install then appends one fresh member per name at the end of the servers map.

I'm moving the text edits of installFile into withEntriesInstalled, and the removal into withEntriesRemoved, both public, so tests can exercise them on strings without touching the file system. installFile keeps the validation afterwards: the JSON dialect check, then the check that entriesInText of the result compares as Configured. That second check now also fails when a duplicate survives, which is what I want. The carry-over of user-supplied env values for the old seerix entry stays where it is, inside the install edit.

A read-only file currently gets a backup and then fails at writeTextFile, leaving a pointless backup and a vague "could not write config file". Both installFile and uninstallFile will check isWritableFile before makeBackup and fail with "config file is read-only". The TOML client needs the same check, and its own removal changes go along with this.

Uninstall has a quieter flaw. computeState treats a file that exists but cannot be read as unconfigured, so uninstall returns success while that file may still hold the entries. Before computing the state, I'll go through configPaths and fail with "could not read config file" if readFileStatus reports Failed. A missing file should not trip this check, since it has nothing to remove. Because the loop already fetches paths up front, I can drop the later configPaths call.

Tests should cover the following. withEntriesInstalled on a minified file keeps it on one line. On a CRLF file it adds only CRLF lines, and a tab-indented file keeps tabs. A servers map holding zentrel-mcp twice reads as not configured, comes out of install with exactly one copy, and comes out of withEntriesRemoved with none. Install and uninstall on a read-only file fail without leaving a backup. Uninstall over an unreadable config fails instead of reporting success.